The updater can serve only one drive model: its facts sit in single constants, and the help text hard-codes the QUARLEN KWR-322 name. Another model of the same family should be addable as one more row, with its own model string, block length, switch timeouts and product name carried in the descriptor.

Today init_firmware_descriptor fills only firmware_descriptor[0] from constants like MODEL_VENDOR_ID and MODEL_CODE and sets release_count to 1. The model string, WRITE BUFFER block length and entry/leave timeouts of the mode switches are not in model_row at all, so they probably live in separate per-build constants. I want model_row to carry every per-model fact and MODEL_TABLE to hold one row per model. The loop stops at whichever comes first, MODEL_TABLE_ROWS or MAX_MODEL_ROWS. Texts are copied with copy_text over their width, and product_name is zero-terminated. The help text and the version line then list all rows rather than naming one. Code that reads the old constants still needs a look.

The descriptor test should pin the new fields of row 0: model string "QUARLEN  KWR-322", block length 0x8000, timeouts 10000 and 180000 ms, and the product name. Rows 1 and up should still have a zero model_code.